Rewriting an SSDV packet file during a decoding run is not protected against a write that fails partway, for example when the disk fills. Such a failure can leave a truncated file where the complete one was. The run should keep the previous file byte for byte, leave no stray file beside it, and say in the status line which file could not be written. It should also start no decoder for that image. Separately, the two committed sample passes both carry image 7, so opening the sample pass after the picture pass damages the picture's packet file. The samples should not collide.

When the decoding run rewrites an SSDV packet file, it probably writes straight into the file it is replacing. In the existing tests the file is already written as packets arrive, in arrival order, and `DecodeSsdvImages` then writes it again in packet ID order before starting the decoder. If the system stops that rewrite halfway with EFBIG or a full disk, the old contents are already truncated, so the image's packets are lost on disk. The exports and the command-line tool face the same risk, and I'm giving all three the same guarantee.

The approach I want is to write the new contents to a temporary file beside the target and rename it over the target only once every write and the close have succeeded. On any failure, the temporary file is removed and the target is left untouched. The temporary file has to sit in the same folder so the rename stays on one filesystem. A file in a system temp directory would break that. Writing a backup copy first and restoring it on failure would double the I/O, and a second failure could still leave the target damaged. If the write fails, the status line should read "<path> could not be written", the function should report failure, and no decoder should be started for that image.

To test this, I can't fake the failure in a stream, because it has to happen inside the real system calls. The plan is to run the decode under a file-size limit of 4096 bytes through a shared test helper, probably one that forks and applies RLIMIT_FSIZE with SIGXFSZ ignored, so that the write fails with EFBIG. The test first receives 100 packets of image 7 in reverse order, which gives an old file of 100 × 118 bytes, well above the limit. Under the limit, the decoded flag should be false, zero processes should have been started, the status line should name the file, the file should read back byte for byte as before, and the folder should hold only `ssdv_007.bin`. Running again without the limit should succeed and write the packets in ID order, so the first 118 bytes must be packet 0.

The second problem is a collision between the sample passes. `pass.kss` and `picture-pass.kss` both carry image 7, so reading the sample pass rewrites the picture pass's 146-packet file from the sample's six packets. That is worse after a restart, when the packet table no longer knows the picture at all. The sample pass should carry a different image ID. The tests should expect image 2, with six packets in `ssdv_002.bin`. The new test reads the picture pass and then the sample pass, once in the same session and once after rebuilding `AppState` and calling `Form_Load`. In both cases `ssdv_007.bin` must remain identical, image 2 must count six packets, and image 7 must count 146 in the same session and 0 after the restart. The final status line must name `ssdv_002.bin`.

Changing the sample's image ID has knock-on effects. `EveryCaptureFileEndsWithADecodingRun` now expects image 2. The CLI listen test expects `ssdv_002.bin` and `"SsdvPackets":{"2":6}`. The window test's status line now names `ssdv_002.bin`.

Some edge cases still need handling. The temporary file's name must not be something that a later directory listing treats as a packet file. Cleanup has to run on every failure path, including a failed close. The folder check compares the complete sorted list of names, so any leftover would be caught.